The calculation and equation dialogs open on top of the window that launched them and stay stuck above it, so they hide the opener's buttons. They should behave as ordinary windows that can go behind the opener, and should first appear beside it rather than over it.

Right now every ModeDialog is a QDialog with a parent. When stayOnTop is false, the constructor only leaves out Qt::WindowStaysOnTopHint. Because the window is still a dialog of its parent, the toolkit treats it as transient for the opener and keeps it above that window. That is why the calculation and equation dialogs keep covering the opener's buttons. To stop this, I want to turn those dialogs into plain windows with Qt::Window and clear the transient parent on the window handle when they are shown. The handle probably does not exist until the dialog is shown, so showEvent is the right hook. I need to store stayOnTop in a member, keptOnTop, because showEvent has to know which kind of dialog it is handling.

I also want to place the dialog when it is first shown: 8 pixels to the right of the opener's frame if there is room on the available screen, otherwise 8 pixels to the left, with the top never above the screen top. If neither side has room, I leave the dialog where it is. I check WA_Moved so that a position the user or the code has already set is not overridden. A test should pin down three things: the stay-on-top dialogs are unchanged; the other dialogs have no transient parent; and their first position does not overlap the opener when the screen has space.